The card's files tab shows no working files panel: nothing supplies the real panel for attaching, scanning, downloading and managing a record's files, so users cannot handle attachments from a card. The card hooks should install the full files panel. The panel must respect the card's read-only state, so that a locked or read-only card cannot have its files changed.

InstallCardHooks already registers factories for the history sub-form and the user-data-fields sub-form, but it registers nothing for the files sub-form. I want to register a files factory the same way. It builds TCardFilesSubForm with the parent widget and params it is given. The panel cannot know on its own whether its card is read-only. It is created inside the card's widget tree, and the card's read-only state can probably change over the card's life. So I give it a callback that is asked whenever its actions are updated, rather than a value fixed at construction.

The callback walks up parentWidget() from the parent until it finds a TEditForm, and returns that card's ReadOnly(). If no card is found, it returns false. I hold the parent in a QPointer so the callback does not touch a deleted widget if it fires during teardown. The existing EditForm tab test expects no files tab on a plain card, so it has to clear the factory first. Tests should check that the panel's actions follow the card's read-only state.